The main window has no graphical configuration forms for the NX81 and NX90 devices, so those devices cannot be configured graphically the way the DXR64, DXR14, DXR70 and KMV models can. Their forms should become available in the same way.

RegisterGraphicalForms currently registers the DXR64, DXR14 and DXR70 form classes one by one. It then loops over KMVFormTypeCodes, because a single KMV class serves four positioning models. The NX81 and NX90 form classes are never registered, so the main window has nothing to look up for those devices. I will follow the DXR pattern: include the NX81 and NX90 form headers and call a registration function for each, right after the DXR70 call. I am not folding them into the KMV-style loop. That loop exists because one class maps to several codes, and I expect each NX form to be its own class, like the DXR ones.

The registration functions, and the names they register under, live in the new form files. I still need to check those files, and confirm the names match what the main window expects for those device types. A test should show that after RegisterGraphicalForms runs, both NX forms can be created through the main window's lookup, and that the existing DXR and KMV registrations still resolve.